When printing to PDF, the chosen output file name is not checked against the naming rule the rest of the program enforces for file names, so an invalid name slips through. The print dialog should reject such a name with a message and stop before printing.

Today on_BtnPrint_clicked gets the output path from a save-file dialog filtered to PDF and only returns early if the path is empty. It then goes on to fill in the print input with the template folder and so on. Nothing looks at the file name itself, so a name that breaks the program's file-name rule is accepted here, even though the program holds other file names to that rule. The check sits after the block that may ask for the path, so it probably covers a path that was already set as well as one just picked in the dialog.

Rather than write a second, local pattern check, I would call the shared FileNameRule::Problem so this dialog and the other places that take a file name stay in agreement. Only the file name should be checked, so I take QFileInfo(pdf).fileName() and leave the folder part alone. If Problem returns a non-empty message, I show it with ShowMsg at level 3 and return before anything is printed. A test should pin down that a name the rule rejects produces that message and no PDF, and that a valid name still prints.